The expense totals, like the other page helpers, are bound to the whole main window model, so they can't be built or tested without the entire window and order book. Totals should depend only on the form it reads and an injectable way to save the order.

Today Totals takes a MainWindowModel&. It uses it for two things. One is looking up its fields by name through get<>, the nl_12, nl_13, nl_20–nl_23, rc_16, rc_17 and ed_tr_akontacija_2 fields, and adding the "S&premi" button. The other is calling orderBook().SaveOrder() when that button is clicked. Only the second needs anything beyond a form. So I'll take a Form& for the lookups and a std::function<void()> for saving. The same callback is already being threaded through ExpensePages, which hands its own saveOrder along. Passing OrderBook& instead would tie Totals to another heavy class, and the callback is what a test can replace.

The header swaps its forward declaration to Form and adds <functional>. I keep the member name m_main for now so the .cpp barely moves. The callback has to be stored by value, because Totals outlives the constructor call. A test should build a bare Form with the named fields and click the save button. It should then check the injected callback runs exactly once.